The RMS value for a point or vector is computed by hand in several importers, each writing its own square root of a sum of variances or squared sigmas. That duplication is easy to get subtly wrong. Every importer should compute RMS the same way, from one shared place.

In the lines table processing, the importer reads the diagonal covariance terms q11, q22 and q33. It sets SigmaX, SigmaY and SigmaZ to their individual square roots, and sets RMS to std::sqrt(q11 + q22 + q33). The same square root of a sum also appears in the DAT vector parser, the block parser and the GPS section state. The Topcon parser has the squared variant, since it works from sigmas rather than variances. Because each importer spells the formula out itself, they can drift apart. I want a single helper in CommonHelpers, in a RootOfSum header, that offers rootOfSum for variances and rootOfSumOfSquares for sigmas. Each call site then uses the helper under the Plugin::Utils namespace.

Here I only add the include and swap the RMS expression for Plugin::Utils::rootOfSum(q11, q22, q33). The per-axis sigmas stay std::sqrt. The helper should return exactly the same value as before, including NaN when a term is negative, because nothing here validates q values. A test should pin down rootOfSum on known inputs such as (1, 4, 4) giving 3, and check that the RMS the lines table imports is unchanged.